The preset command tests only build and run on Linux-like systems. Their fixture relies on POSIX calls and the XDG_CONFIG_HOME variable, and it hardcodes where the presets file lives. On Windows the configuration folder comes from APPDATA, so the fixture neither compiles nor points the program at an isolated folder. I want these tests to run on every platform we ship. Each test should still get a private configuration folder that is cleaned up afterwards, and paths outside the ASCII range should work. This matters because preset saving is now expected to work on Windows.

Today SetUp saves any existing XDG_CONFIG_HOME. It builds a temp folder name from getpid and the test name, removes that folder, and sets the variable with setenv. TearDown restores or unsets the variable and removes the folder. File() hardcodes home_/kobaru/presets.txt. This cannot work on Windows, for three reasons. unistd.h, getpid, setenv and unsetenv are not available there. The config folder is taken from APPDATA, not XDG_CONFIG_HOME. The config folder test expects a folder named Kobaru under APPDATA, not kobaru.

I don't want to repeat each platform's folder layout inside the test, so File() should simply ask PresetFilePath(). That way the test follows whatever ConfigFolder decides. For the environment, the config folder test already has its own save-and-restore Environment class. I'll move that into a shared support header so both tests use it. I'll also give it a way to point the platform's config-home variable at a given folder, so this fixture doesn't have to know which variable that is. The temp directory with its manual remove_all calls can become a scratch-folder object that cleans up after itself and can read a file back. That replaces the ifstream boilerplate in FileText(). The preset book test can use the same object instead of getpid.

One edge case is encoding. Preset paths are UTF-8 strings, and building a std::filesystem::path from a narrow string on Windows goes through the ANSI code page. So every filesystem call in the fixture goes through PathFromUtf8: create_directories, the ofstream in WriteFile, and the exists check in the usage-error test. LoadPresets and SavePresets need the same treatment, and ConfigFolder has to read the environment wide on Windows. Member order also matters. The folder is declared before the environment, so destruction restores the variable first and removes the folder afterwards.

The existing tests should keep pinning the same behaviour on both platforms. Save, list, draw and delete must work against the private folder, and usage errors must exit with status 2, print nothing to stdout and write no presets file.